The Send To menu follows MIDI ports being plugged and unplugged, but it is the only thing that can. The new Receive dialog's source list also needs to follow the cable while the dialog is open. Both must be able to watch at once, without one closing the watch on the other or taking its change signals.

Today `SendToMenu::watch` calls `MIDIServiceWatchPorts(open)` directly. The first time it runs, it also builds its own `QSocketNotifier` on `MIDIServicePortsChangedFd()`. That notifier drains the eventfd with `eventfd_read` and relists only if the menu is visible. Two things break once a second client appears. First, the watch is a plain on/off switch, so when the menu closes it would stop watching while the dialog still needs it. Second, a second notifier on the same eventfd would race the first, and whichever reads first swallows the change. Giving the dialog its own copy of this code fails for exactly those reasons. So I am moving the switch and the single notifier into one shared, counted `PortWatch` with `hold`, `release` and a `changed` signal.

On open, the menu holds the watch and connects `changed` to `list` using `Qt::UniqueConnection`. On close, it disconnects and then releases. The connection's lifetime now takes the place of the old `isVisible()` check. `m_changed` and the socket and eventfd includes come out of the header and this file. Holds and releases must stay balanced, so I still need to check how often `watch(true)` can fire per open. A test should open the Receive dialog, open and close the menu, then change the ports, and see that the dialog's list still updates.